When a shader source is missing or empty, or a shader fails to compile or link, the loader prints the message only to standard output, and nothing records that it happened. The offline tools, the benchmark and the capture tool, then carry on and exit successfully with broken rendering. Scripted runs that watch standard error or exit codes never notice. The wanted outcome is this: every such failure still appears on standard output as it does today, also appears on standard error, and makes those tools stop with a distinct non-zero exit status after start-up.

Today the shader loader reports trouble in several places, each with a bare printf to standard output. reportMissingSource prints a "not found" or "is empty" line. linkOrReport prints "SHADER LINK ERROR" followed by the program log. ShaderProgram::load prints "VERTEX SHADER ERROR" or "SHADER ERROR" with the compile log. loadWithAttributes prints the compile logs only when linking fails. Each of these just prints and moves on. Nothing counts them, so a caller that finished start-up cannot tell whether any program was broken, and anyone reading standard error sees nothing.

I want one place that every one of these paths goes through. It keeps the text on standard output exactly where it has always gone, writes the same text to standard error, and bumps a global counter, shaderBuildFailures. The header declares it extern so the tools can read it. A counter is simpler here than threading a status out of every load call. The loader already returns 0 for a failed program, but a missing source or a failed compile that still links would not show up that way. The tools only need to ask "did anything go wrong during start-up?" Printing to both streams from inside the helper keeps the existing stdout output, which others may depend on, unchanged.

A few edge cases. Compile logs, and the placeholder from logOrPlaceholder, may or may not end in a newline. The old stdout output printed them as-is, so I keep stdout byte-for-byte the same and add a trailing newline only on stderr when the text lacks one. I also don't want a later message to run onto the same stderr line. The link message used to pass possibly-null file names to printf's %s. Building a std::string from a null pointer is undefined, so I substitute "(null)" there, as the missing-source path already does for the file name. The "is empty" branch only runs when the file was found, so fileName is presumably non-null there, but that is worth a second look.

Outside this file, demo-bench and demo-capture check shaderBuildFailures after startDemoOffline succeeds. They print a summary to stderr and return 3, which is separate from 1 for start-up failure and 2 for usage. The counter only holds failures up to that point. Shaders loaded lazily later would not change those exits, which is probably fine for start-up programs. The capture tool also gains an interrupt check and the run-directory handling, but those are separate from this file.

A test should break one shader source, for example empty, missing or syntactically wrong. It should then check three things: the message still appears on stdout unchanged, the same text appears on stderr ending in a newline, and demo-bench and demo-capture exit with status 3. A clean run should leave the counter at zero and exit 0.